When a fit breaks slot limits, the validator's report names what to drop and how many copies, for example "Remove: 'Mod Five' x2". The automatic repair should take away only the copies the report names and leave the rest of the line. A "Mod Five x3" line should become "Mod Five x2", not vanish. Otherwise a legal fit loses modules it was allowed to keep.

The tests already check that names with apostrophes in a violation are read against the fit block, so a quoted name like 'Large 'Sheriff' Shield Extender' resolves correctly. That reading probably returns names only. Without the copy count, the slot-overflow repair can only drop whole lines, so a stacked "x3" line disappears when the report asks for one copy. I want a companion reader that returns each name paired with its copy count. It should reuse the same matching against the block instead of a fresh split on quotes, because inner apostrophes would break a naive parse. The removal step can then decrement counts rather than delete lines.

The cases to pin down are these. A name with no trailing count means one copy, and "x2" after a name means two. A list of several entries keeps its order, including an apostrophe-bearing name followed by a count. The same name appearing twice stays as two separate entries rather than being merged, so the caller decides how to combine them. A violation with no "Remove:" list yields nothing. On the repair side, a count that reaches zero should drop the line. A line in a group of counted lines probably has to keep an explicit "x1" so it still reads as part of the bay. Line parsing also needs a look, since a count can stand before the charge as well as after it.